The scene graph headers carry several public accessors that nothing calls any more. On Node they are IndexOfChild and OwnerScene, on DummyCube InsideHidden, on Proxy SetMaster, and on Scene Updating. The viewer also has an unused GetScene. They widen the API and suggest features that are neither exercised nor maintained. They should go, leaving a smaller interface that still builds and behaves exactly as before.

Node::IndexOfChild does a linear scan of m_children and returns -1 when the child is missing. Node::OwnerScene only returns m_scene. DummyCube::InsideHidden and Scene::Updating are inline getters over m_insideHidden and m_updateCount. Proxy::SetMaster reassigns m_master and calls NotifyChange. As far as I can tell none of these has a caller. The one with real behaviour is SetMaster, since it lets a proxy be re-pointed after construction. Without it, the master can only be set through the Proxy constructor, which I keep, so a proxy's master never changes after it is built. I want to confirm nothing relies on re-pointing before I drop it.

I am removing these rather than keeping them for possible future use because each one is trivial to re-add if it is needed. The backing fields stay: m_scene, m_insideHidden, m_master and m_updateCount are still used by SetScene, SetInsideHidden, Master, BeginUpdate and EndUpdate. I also remove the definitions of IndexOfChild, OwnerScene and SetMaster from the implementation file, and drop the viewer's GetScene getter next to its setter. I still need to grep the whole tree, including tests and any scripting bindings, for every removed name. A clean build is the main check. Existing tests of child management, proxies and update batching should pass unchanged, because no behaviour moves.